When the UI thread waits for a worker thread to finish, for example while a connection is being closed, the windows freeze and stop repainting. On long waits the program looks hung. Windows should keep repainting during such waits, while still taking no input.

Right now UiStepQueue::WaitServicing loops. It runs the pending steps, checks done(), and otherwise sleeps on uiWake_ for up to 5 ms until a step is queued or Notify fires. Nothing else happens on the UI thread in between, so the window system never gets to paint. I want the caller to opt in per wait with a flag that defaults to false. Existing callers then keep the plain sleep, and only waits long enough to be seen pay for painting. The queue knows nothing about the GUI, so painting comes in through a hook set from outside, much like SetWakeHook. The hook gets the same 5 ms budget, now named kCheckMs, so done() and new steps are still checked at the same rate.

When keepPainting is set but no hook is installed, the wait should fall back to the condition-variable sleep rather than spin. Because the hook replaces that sleep, it must actually block for up to the budget. A hook that returns at once would turn the wait into a busy loop, which the UiSync comment rules out. The override keeps the same default argument as the base. TMainThread::WaitFor needs to pass the flag through to its worker thread. Tests should pin down three things: the hook is called only when the flag is set, steps handed over meanwhile still run, and the wait returns once done() holds.